The packaged service (`tollan --service`), installed and started with its default settings, listens for registers on every interface even though nobody has yet said which registers belong to the shop. Until AllowFrom or ListenAddress is set, it should serve only this machine, and say so when it starts. An AllowFrom entry that is neither an address nor a network should be reported at start, not only once a register is turned away. A register stuck retrying a refused connection should not fill the event log with one row per attempt.

Today StartOn reads ListenAddress and listens on it, or on QHostAddress::Any when it is empty. The packaged service therefore starts open on every interface. AllowFrom is parsed again for every incoming connection inside allowedFrom. A mistyped entry is collected into `unreadable`, but it only shows up in the log row for a refused connection. Every refusal writes one row through Log_Event. Those three facts are the whole problem: no safe default for the package, late notice of a bad rule, and an unbounded log.

For the default I want the same thing a packaged database server does. When the terminal runs as the service, ListenAddress is empty and AllowFrom is empty, it listens on 127.0.0.1 and ::1 only. A terminal started by hand keeps listening on every interface, so the header needs an asService_ flag and a setService setter. Whatever handles `--service` has to call that setter, and I still need to check where that is. Listening on two addresses means the Listener must take a list of addresses and hold more than one QTcpServer. With port 0 the second address can collide with the port picked for the first, so the listener should retry in that case. When the loopback-only mode applies, the start writes a line to stderr for the journal naming the addresses and port and what opens the service. It also writes an event-log row, so both places people look carry it.

To report bad entries at start I need AllowFrom parsed without any peer address. I split the parsing out into readAllowFrom, which returns the networks and the unreadable text. allowedFrom then only matches against those networks, and can return on the first match. StartOn reports the unreadable entries through Err_Report. An unreadable entry still matches nothing, so a typo keeps registers out rather than letting them in; the report just makes that visible early. The code that turns an IPv4-mapped address back into plain IPv4 for display moves into shownAddress, so that refusal rows and the refusal counts use the same spelling.

For the log, a refusal from a new address is logged at once and a timestamp is kept in a map keyed by the shown address. Further refusals within the minute are only counted. When the minute is over, one row gives the count and a new minute starts. An address that stayed quiet for a whole minute is dropped from the map, so its next refusal is logged straight away. The sweep runs from Tick as well as on each refusal, so a count is still written after the register gives up. Keying by the shown address makes a mapped and a plain IPv4 peer count as one. The map is capped at kRefusalAddresses addresses plus one shared entry. Refusals from addresses beyond the cap share the "(muud)" entry, so a flood from many sources cannot make the map grow without bound.

I considered simply dropping repeat rows. I rejected it because the count of attempts is what tells an operator that a register is looping.

Tests should pin down four things. The listening addresses for each case: by hand with nothing set gives Any; the service with nothing set gives both loopbacks; the service with AllowFrom set gives Any; the service with ListenAddress set gives that address. The exact stderr text and the event-log row appear only in the loopback case. A loopback connection is served in that case. Separately, the refusal throttling should be tested: one row at once, one count row after the minute, and forgetting after a quiet minute.